JSON files the tool reads can bring it down or come back wrong. A settings or project file that nests arrays or objects very deeply, such as a hundred thousand opening brackets, makes parsing and writing recurse without limit. A number past a double's range, such as 2e308 or 1e400, needs to load without losing the other keys. Wanted: deep nesting is refused with a clear error that names the file kind and the depth limit. Huge numbers read as infinity, are logged and written back as null, and writing any structure needs no deep recursion.

Today readInstrumentSettings and loadEditorSettings pass the file text to parseJson and nothing else. The parser has no bound on nesting, so a file that opens a hundred thousand brackets probably drives it deep into the stack. A number past a double's range is a separate case that needs to survive a load and a save. The editor settings path already catches faults and falls back to defaults while logging the reason. The instrument path lets the exception go to the caller. I want deep nesting to travel those same two routes as an ordinary error.

I will give parseJson a label for the file kind, "instrument settings file" or "editor settings file", and have it refuse anything nested deeper than 512 levels. The message reads "Invalid <label>: nested deeper than 512 levels". Putting the check inside the parse, and not doing a separate pass over the text, keeps one place where the limit applies, so project files get it too ("Invalid project file"). Out-of-range numbers should come back as infinity and not fail, so the other keys such as CardPath remain. When they are dumped, for the log line or for saving, they show as null. The writer must not recurse either, since a value built in code can be deeper than any parsed one.

In the tests for this file I want three things. The instrument settings case with an unterminated deep prefix must raise the depth message, even though the same text would otherwise fail as a syntax error. This tells me the depth check fires before the parse reaches the end. The editor settings list gets a balanced deep case whose logged error ends in the depth message. A new test loads a Zoom of 2e308, checks that it reads as infinity, that the log shows "Zoom":null, and that the saved file holds null with four-space indentation. I include limits for the infinity comparison.